The tests around the alarm record have grown wordy and overlap. The table of broadcast outcomes repeats cases that say the same thing twice. The bench part checks each row piecemeal, and it only bounds the limit alarm's time from below rather than stating it. It also mixes in an extra notice and the SMS texts, which other tests already pin. The journal tests carry long literal lists and a schema-upgrade detour. I want these tests shorter and sharper: fewer, distinct cases, whole-value comparisons with exact times, and nothing that only restates another test.

Today `OnePerAlarmWithWhatBecameOfIt` has two parts. First, a table runs `alarmOutcome` over lists of `Sent` results. The table has cases for "every number got it", "one message lost", "one number of three lost", the outbox keeping failures, and one kept plus one lost. Second, an `AlarmBench` raises a channel alarm to the phone book and then a limit alarm whose mail fails with "550 no". It then sends a silent-station notice by SMS to "+4922". It expects three rows and checks them one at a time. For the limit alarm it takes its own `raised` back and only asserts it is at least `start + 20`. At the end it checks `smsTexts()`.

The problem is precision and focus, not behaviour. Several table rows differ only trivially. The all-sent case is already exercised by the bench's first row, which must read "sent". "One message lost" is a thinner version of the 1-of-3 case. The `>=` bound lets the limit alarm's timestamp drift without notice, even though the bench's clock is deterministic. The silent-station notice and the SMS texts belong to the tests that pin message texts, which the old comment itself points at. So I keep four table cases: kept, 1 of 3 lost, 2 of 3 lost and all kept, and one kept one lost. I also shorten their legends.

For the bench, I compare the whole `rows` vector against two literal `AlarmRow`s. The limit alarm is raised at exactly `start + 23`, after the broadcast and its pauses. A single vector equality pins the count, the order and every field at once. It replaces the `ASSERT_EQ` on size plus per-index checks. I add short comments saying what the bench does and why the second alarm is later. Dropping the notice means I should make sure silent-station rows and their SMS text are still covered elsewhere before leaving them out here.

The journal tests get the same treatment. In `ADeviceListsTheChannelsOfItsLoggersNewestFirst`, the eight-entry literal for `latest(1)` becomes a size check plus the first and last entries. The order and the newest-reading rule are still pinned at both ends, and the other checks on `latest(2)` stay. That test also reopens a database with the alarms table dropped at `user_version = 4` and records an empty `AlarmRow`. I remove that detour and keep only the assertion that the alarms table exists and the version reads 5. Whether the upgrade from version 4 is tested anywhere else still needs a look. In `AlarmsComeBackNewestFirstAndGoWithThePrune` the message and outcome strings only need to round-trip, so shorter ones like "Silent", "Answering" and "not sent: ERROR" do just as well.

What must stay pinned: `alarmOutcome`'s wording for partial loss, partial loss with the outbox keeping every failure, and mixed kept and lost. The bench must record exactly two rows with their exact raise times and outcomes. The journal must still order rows newest first and prune them.